The tally source dialog opens too small, and its camera table squeezes columns together, so names and other values get cut off. The dialog should open at a comfortable size, and each column should be wide enough for its contents without manual resizing.

Right now make_dialog sets the camera table's column count, hides the vertical header, and turns on stretch-last-section for the horizontal header. Every column except the last keeps its default width, however long the text is. The dialog is never sized, so it opens at whatever size the layout suggests, which is probably cramped once the form, the table and the apply button are stacked. To fix the columns, I set the horizontal header's resize mode to ResizeToContents and keep setStretchLastSection(true), so the last column still takes up the leftover space. That suits a small table better than fixed widths, which would fail with long camera names.

For the dialog size, I call resize(620, 520) after the layout is built. Setting a minimum size instead would stop users from shrinking the dialog. A resize only sets the starting size, and users can still drag it larger or smaller. ResizeToContents re-measures the columns whenever rows change, which should be cheap for a short camera list. A test should check that the section resize mode is ResizeToContents, that the last section still stretches, and that the dialog's starting size is 620 by 520.